Road signs are hard to select on the plan. A sign is mostly its plates, which are drawn up and away from the post, but clicking on a plate picks whatever lies under it, usually the carriageway. Only the post line and its immediate surroundings count as the sign. Both the straightforward pick and the faster pick that pre-filters items by bounding box should treat the drawn plates as part of the sign. Clicks just off a plate should still fall through to the item beneath. The two pick paths must keep giving the same answer.

Today `ShapeContains` only knows about an item's point list. A single point is tested by planar distance against the tolerance. Anything longer uses `Polyline()`: if the item is closed and has at least three vertices, an even-odd test via `InsideRing` counts a point inside as a hit, and otherwise the distance to each segment decides. `TItemPicker` builds a box per visible item from the same polyline vertices, walking kinds and items in reverse. `Pick` skips any box the click misses by more than the tolerance before it calls `ShapeContains`. For a sign, the polyline is the foot, the bend and the top. The plates are placed with `PlacePlate` and hang metres away, so a click on a plate's far corner is outside the shape test and also outside the picker's box.

The cause is that "what is drawn" and "what the point list says" differ for pictured items, and that knowledge is spread across this file. The file carries its own `ShownOnPlan`, its own single-point special case and its own box building. I want one place, probably next to the polyline measuring code, that answers three questions. It should give an item's drawn line (`DrawnLine`) and its picture outlines (`PictureOutlines`). It should also give the boxes of shown items for the picker (`ShownItemBoxes`, with a `TItemBox::Near` test). `ShapeContains` and the picker then ask the same source, so the slow and fast paths cannot drift apart. The alternative the code suggests is to special-case `TZnakItem` here and widen its box inline. That would have to be repeated in the constructor, and it would leave `ShownOnPlan`, the box loop and the shape test each holding its own copy of the rules.

In `ShapeContains`, the outlines come first: if any outline's ring contains the point, it is a hit. After that the existing line logic runs unchanged, with `PlanarDistance` replacing the repeated `std::hypot` expressions. `InsideRing` takes a `std::span<const TXYZ>` so it accepts both a `TXYZArray` and a fixed four-corner outline without copying. The drawn line now comes back by value rather than as a reference into the point list. That costs a copy per test, but it lets the helper build the single-vertex case itself, so the local `single` array goes away. `SegmentDistance` and the `<algorithm>`/`<cmath>` includes leave this file if the helper header supplies what remains. That still needs checking when I compile.

For the sign side, `TZnakItem::PlateOutline` runs the same `PlacePlate` transform that drawing uses. It scales the plate's width and height by `PictureScale` and maps the four corners. It returns nothing when the sign has fewer than three points, or when the plate has no picture or zero width. Such plates simply add no outline, and the post still picks as before. The outline test is strict containment with no tolerance margin. A click just beyond a plate's edge should therefore go to the carriageway, while the post stays covered by the tolerance around its segments. Every shown item whose outlines are empty must still get its box and pick exactly as before.

Other things move with this. Whatever computes the boxes has to union the outline corners into each box, or the fast path will reject plate clicks. The former `ShownOnPlan` rules must survive there: inactive items, `TArcCoordsItem` and axes without `DrawLine` stay unpickable. Any other caller of `ShownOnPlan` needs a look.

The test builds a sign at (70, 2) with one plate 3 m under its top and a 300-unit missing-sign picture. It checks that the outline corners sit 1 m from (70, 6) in both axes. It then asserts, for both `PickItem` and `TItemPicker::Pick`, three things. A plate corner far from the post picks the sign. A point at 71.2 just outside the plate picks the carriageway. A point on the post below the plate picks the sign.